With two threads updating the pipeline's activity message, the most recently applied status can be an older one. One thread builds its text and, before it sets it, the other thread builds and sets a newer one. The older text then overwrites it. The status shown on interruption should always reflect the latest state of current and ahead frames.

Right now `updateActivity` takes `lock_` only inside an inner block while it reads `current_`, `ahead_`, `stage_`, `anyDone_`, `first_` and `lastDone_` and builds the text. The lock is released before `setActivity(text)` is called. If the worker and the reader both call this, thread A can build its string and drop the lock. Thread B can then build a newer string and call `setActivity`, and then A's stale string lands last. The message then describes a state that no longer holds, for example a frame that is already finished or an ahead frame that was never started.

I want to keep `lock_` held across the `setActivity` call, by dropping the inner scope so the guard lives to the end of the function. Each thread's text then reaches `setActivity` in the same order the state was read. I'll add a short comment so nobody narrows the scope again. One point still needs a check: `setActivity` must not take `lock_` itself or call back into anything that does, or this will deadlock. The empty case also simplifies: `text` starts empty, so the explicit `text.clear()` branch isn't needed. I'll only append when `open` is non-empty. A test should update current and ahead from two threads and assert that the last activity text matches the final state.